When a profile file is parsed, any line that is neither a key inside a section nor a section header is carried along verbatim. This includes stray text outside sections and '[' lines with no closing ']'. That junk then reappears when the file is written back. Only comment lines (starting with ';' or '#') should survive a round trip, and other unusable lines should be dropped.

In `ProfileFile::parse`, a line that is not a key of a section is appended to `kept`, newline and all. This happens when we are not in a section or when the line has no '=' and so yields an empty key. The `keep` lambda later moves `kept` into wherever the next key or section attaches its leading text, or into `head_`. So any garbage line, such as a malformed '[' line, loose text before the first section, or a key-less line inside a section, is stored and written out again unchanged.

The smallest fix is to filter right at that branch. Only a line whose first character is ';' or '#' goes into `kept`, and everything else is skipped with `continue`. I'll reword the comment on `kept` to say it holds comment lines. Indexing `line[0]` is probably safe here because the same expression is already used to compute `eq`, which suggests empty lines are handled earlier. That still needs a look. Tests should check three things. Comments before the first section and between keys still round-trip. A '[' line without ']' disappears. A bare word inside a section is dropped without disturbing the keys around it.